The code that sets up and tears down registers and with states for one execution of compiled code lives in two places. RunCompiled does it at the top level, and the dispatch loop does it when it calls into a script. The exit side is duplicated too, between RunCompiled and LeaveScript. The copies have to agree exactly: register 0 holds the result, locals are marked unset on entry and reset to Real on exit, and the with stack is resized only when withDepth is positive. Keeping them in sync by hand is fragile, so I want one shared path with no change in behavior.

RunCompiled acquires `compiled.registers` slots from registerStack into a Mark. It records withStack's size as withBase and grows withStack by withDepth when that is positive. It moves the incoming result into regs[0] and marks registers 1 through the local count as kUnsetLocal. After Dispatch it moves regs[0] back out, resets those locals to ValueKind::Real, shrinks withStack back to withBase and releases the registers. The script-call path inside Dispatch repeats the entry half almost word for word, using f.mark and `out`. LeaveScript repeats the exit half through the `compiled` pointer. The comment saying that later executions expect only the two kinds already appears twice.

The risk is drift. If one copy ever initializes locals differently, or forgets the withDepth guard, a nested script call and a top-level run would leave the shared register stack in different states. Later executions would then read stale kinds. Nothing is broken today. The need is to keep the invariant in one place.

I will make two always-inline helpers. The first takes the compiled code, an rvalue result, a Mark reference and a withBase reference, and returns the register pointer. The second takes the compiled code, the registers, the mark and withBase. I keep them as a pair instead of one RAII guard for two reasons. The dispatch loop does not enter and leave in one scope: it switches `regs` in place and unwinds later in LeaveScript. The exit also has an ordering need: regs[0] must be moved out before release, and that move belongs to the caller (RunCompiled moves it into `result`, LeaveScript's caller handles its own). So the give-back helper leaves register 0 alone, and its comment says so. always_inline keeps the hot call path in Dispatch as cheap as the inlined code it replaces.

LeaveScript becomes a call to the give-back helper followed by its existing restoration of arguments, spill and self. In RunCompiled the local aliases `stack`, `withs` and `count` go away. withBase changes from a const local to a plain size_t written by the helper, so I start it at 0 before the call. The script-call branch in Dispatch becomes a single assignment to regs, and pc is still reset afterwards.

Edge cases are unchanged, as long as I keep the guards exactly. When withDepth is 0, withStack is not touched, and withBase is still recorded from the current size. When there are no locals, both loops do nothing. The locals loop starts at index 1 so it never overwrites register 0. Through RunCompiled, Dispatch receives withBase by value after the helper has filled it, which matches the old order.

Tests should pin down the invariants, not the refactor. A top-level run should return its result through register 0. A script that calls another script should see its locals start unset and get the callee's return value. Code that uses `with` blocks inside nested calls should leave withStack at its prior size afterward. Repeated runs should reuse registers without seeing stale unset-local kinds. Any existing interpreter tests should pass untouched.